When a model file is copied aside on its first rewrite, the notice that names the kept file is shown on the snack bar right away. The message from the change that caused the rewrite then replaces it, so the user never sees which file was kept. The notice should wait its turn instead of being covered.

Today the SnackBar shows one message at a time. `showMessage` replaces whatever is shown, and the single-shot timer calls `dismiss` when the time runs out. The set-aside notice from `LostFileNotices` goes straight to `showMessage`. The save that triggers the rewrite usually reports itself too, so one message covers the other. I am adding a queue. `queueMessage` shows at once if the bar is hidden, and otherwise it appends to a deque. The timer then calls `showNext` instead of `dismiss`. `showNext` pops the next queued message, or dismisses when the queue is empty. `dismiss` clears the queue, so a closed bar does not come back.

A message shown over the current one leaves the queue alone, so the queued message still follows once that newer one ends. I am not making every message queue, because replacing is still right for ordinary feedback. `ViewerServices` needs a `queueMessage` hook, wired in `ViewerScreen`, that falls back to `showMessage` when it is unset. The notice connection also becomes queued, so the save's own message lands first. The saved-views test therefore needs `processEvents`. The SnackBar test should pin down three things: a queued message shows immediately when the bar is idle, it follows a replacing message, and `dismiss` drops it.